Arranging deadlines over a large plan is slow, because every task written goes back over the categories above it. Speeding this up must not change the outcome. An open task whose deadline is arranged must still reopen every completed category above it, including a category that holds only another category. A category whose only tasks are completed must stay completed. A completed task must keep its old deadline. The resulting statuses and deadlines must be the same whether the task list's memory is turned on or off, since users can run with either.

Today, writing an open task ends in ReopenChainFrom on its parent, and that function reads each category up the chain in full to learn its status. Arranging deadlines probably goes through that path for every task it places. Nearly every category above an open task is already open, so most of those full reads tell us nothing. I want two savings. First, ReopenChainFrom reads only the STATUS attribute and skips a category that is already open, while still walking on to its parent. Second, a deadline-only write, WriteTaskDeadline, writes DEADLINE, reopens nothing for completed tasks, and can take a set of category IDs whose chain has already been reopened during the run.

The set is only valid while nothing but deadlines is written, because nothing in such a run can close a category again. That is why I keep it to this narrow write and do not put it in WriteTask in general. Some cases fall back to the full walk: when no set is given (which is probably how the memory-off path runs), when the holder is not a category, and when the category has no ID. Falling back keeps the result correct in those cases. An ID goes into the set only after its chain has actually been reopened.

The test has to show that the statuses come out the same with memory on and with memory off. I nest completed categories. Category 1 holds task 1 and categories 2 and 3. Category 2 has two open tasks, so the second task hits the remembered ID. Category 3 has only a completed task, so it stays completed and that task keeps kOldDeadline. Category 5 has no task of its own, only category 6, so two levels are reopened from a single task. With 4 hours per task and 8 hours per day, and with equal deadlines and importances, tasks go in ID order, two a day. That fixes 1 and 2 on Monday, 3 and 5 on Tuesday, and 6 on Wednesday.

Alongside this, SetAttribute skips writing a text that an attribute already holds. The task list memory also learns to follow single attribute edits, so a deadline run does not force every card to be read again. Its own test covers that.